The screenshot run (`--demo --screenshot <folder>`) captures every grain window, but for Create New Settlement it only records the first screen. That used to be a placeholder saying the wizard steps weren't built. Now a real multi-page new-settlement wizard opens instead, and its later pages are never captured, so reviewers can't see them and the screenshot test doesn't cover them. The run should also save the wizard's second and third pages, filled in the way a clerk would for a Setup settlement, next to the existing first-page image.

Right now the modal watcher in the screenshot runner spots the dialog and saves one PNG named from its window title. It then accepts the dialog for SettlementSearch and otherwise does something else with it. Save takes only a widget, so every window yields exactly one file. With RunNewSettlementDialog now handing off to RunNewSettlementWizard in SourceType mode, the dialog has further pages that the runner never reaches.

For the NewSettlement command, after the first save I'll drive the wizard directly. I find the "kinds" list and the "next" button by object name, select the "Setup" entry, and fill the line edits named Commodity, Location, Customer Reference and Customer Name with plausible values. Then I click Next twice, processing events and saving after each click. I pick Setup because it's the one source type that asks for commodity and location, so the later pages show real content. I give Save an optional page suffix appended to the window title, which yields "Create New Settlement 2" and " 3" without disturbing any other file name. If the list, the Setup item or the Next button is missing, I call Fail with a clear message rather than quietly saving blank pages. A missing line edit is simply skipped.

The existing host test that lists the screenshot folder needs the two new files added, in directory-name order, which places both numbered pages before "Create New Settlement.png". Its loop over every file should still check that each one is a valid image.